A benchmark that launches the game has no reliable way to know when the stage window is actually on screen and painted, so it has to guess when to start timing. The game should signal once, on the first shown frame, naming the active display backend.

RunMessageLoop pumps pending messages and loops with continue until the queue drains. Only then does it either WaitMessage (during test play or when the app is inactive) or call IdleProc. Nothing there tells an outside observer that the window has come up. The first time the queue empties is a good proxy: by then the stage window has been created, shown and handled its first paint. So I am adding a small hook right after the drain, before the wait-or-idle branch, so it fires whichever path follows.

The hook guards itself with a static flag, because the loop runs many times and the signal must go out once. It asks display::CurrentDisplay() for the running backend and passes its Name() to display::AnnounceFrameShown. When no backend is current it sends nothing but still sets the flag, so it never retries later. I also need to check that the display and frame_announce headers really declare these functions as I am calling them. A test should pin down that exactly one announcement arrives, carrying the backend name, and that none arrives when there is no display.